When a branch-and-cut solve is given a time limit, the limit is not honoured for the solve as a whole. The function can call CBC several times: a boxed search, then an unboxed one, then the main search, and possibly a rerun without the hint. Each call gets the full limit again, so the total wall time can be several times what the caller asked for. The time limit should cover the entire solve, with each search using only the time that is left.

SolveBranchAndCut passes the caller's `options` unchanged to every `RunCbc` call. The first phase loops over `boxed` in {true, false} and may run CBC twice. The main run follows. If CBC closes the tree around the start hint without a matching bound, it clears `run.start` and calls `RunCbc` again. Every one of these calls sees the original `time_limit_seconds`. So a 10-second budget can turn into roughly four times that. The cause is simply that nothing tracks the time already spent between calls.

My fix is to record a `steady_clock` start point at the top of the function. A small lambda then copies `options` and sets `time_limit_seconds` to the original limit minus the elapsed time. I use a steady clock so wall-clock jumps don't distort the budget. I thought about threading a deadline into `RunCbc` itself, but copying the options at each call site keeps the change local and leaves `RunCbc`'s contract alone.

There are two edge cases. First, a limit of zero or less probably means "no limit", so the lambda leaves it untouched in that case. Second, once the budget is used up, the subtraction would give zero or a negative value. CBC might read that as unlimited, so I clamp to 1e-3 to keep each later call nearly instant rather than unbounded. The later searches still start, but they stop almost at once, and their stopped status then flows through as before. It still needs a look whether the LP relaxation step should also draw from the same budget.

A test should use a model hard enough that CBC hits the limit, and a path that reaches the hint rerun. It should assert that the total elapsed time stays close to the limit rather than a multiple of it. It should also check that a non-positive limit still means no limit.